The desktop clipboard wrapper talks to the clipboard through the raw GTK C API, while the rest of the app probably uses the C++ bindings. It should go through gdkmm, keeping the same clear and set-text behaviour on the default display's clipboard.

Right now DesktopClipboard includes the full gtk/gtk.h header. An anonymous-namespace helper fetches the GdkClipboard from gdk_display_get_default(), and clear() and setText() call gdk_clipboard_set_content and gdk_clipboard_set_text on it. I want this file on gdkmm so it matches the C++ style the project probably uses and pulls in only gdkmm/clipboard.h and gdkmm/display.h. setText maps cleanly onto Gdk::Clipboard::set_text, which takes a Glib::ustring that converts implicitly from std::string, so the c_str() call goes away. For clear() I'm not sure there is a gdkmm call that passes a null content provider, so I keep gdk_clipboard_set_content with nullptr and hand it the gobj() from the gdkmm clipboard. That way the behaviour stays the same instead of something like setting an empty string.

The helper has no purpose left, so I drop it and call Gdk::Display::get_default()->get_clipboard() directly in each method. One edge case: if there is no default display, get_default() returns an empty RefPtr and dereferencing it would crash. The old code would have handed a null display to the C functions, so this case was already not handled. I also need to check that the build links gtkmm/gdkmm. A test should confirm that setText puts the text on the clipboard and that clear() removes the content.